A multisession burn today only writes the new compilation. The file system of the new session lists only the new files, so the files from earlier sessions disappear from view when the disc is read. We want appending a session to carry the earlier files forward. The last session should show every file ever written, a replaced file with its new content, as other readers such as xorriso, isoinfo, 7-Zip and pycdlib see it. The same is wanted when the target is a medium image file.

The engine already reserves status 8 for importing a session, but nothing ever enters it. TQuorvexPro builds the compilation only from the insertions, and PrepareImage counts all of it. So a second session's Joliet, ISO9660:1999 and UDF trees describe only the new files. I'll add an ImportSession entry point that reads the last session on the recorder's medium and merges its entries into the compilation. The imported entries point at data already on the disc, so PrepareImage counts only new data. On a name clash, a compilation folder absorbs the imported folder's entries, and a compilation file or folder wins over an imported entry. A blank medium returns NothingToImport and leaves the compilation untouched, as any refusal does. It runs on the calling thread, Abort ends it with Aborted, and ImportResultText gives English text for each outcome.

The tree node needs a pointer to the imported data so the writers can reference existing extents. Images need a variant that takes a session start LBA: it picks the last session beginning before it, with 0 meaning the image's last session. The image is then rendered at that start. The caller must set the file-system flags first, because the new session has to carry every tree. The test should burn three sessions, with adds, a replaced file and a deeper replacement, and check that the disc shows the merged view each time. The first import should report NothingToImport and the later ones Imported.